When a session ends while a plug-in's own threads may still be running, the plug-in library is deliberately never unloaded. Today that intentional retention shows up as a leak in leak-checker runs. We want it held reachable so leak reports stay clean and real leaks stand out.

In the destructor of Session, I first check three things: whether tables_->foreign_calls() is above zero, whether running_threads(now) fails, and whether now.size() exceeds threads_at_start_. If any of them holds, I keep the plug-in code loaded, because unloading it under a thread the plug-in started would crash the host. The current code does this with library_.release() and drops the pointer. The library is still mapped, but nothing refers to its PluginLibrary object, so a leak checker reports it as lost.

I want to keep the same never-unload behaviour but leave the object reachable. I will move library_ into a function-local static vector of unique_ptr<PluginLibrary> that is allocated with new and never freed. That static is never destroyed, so no destructor runs at exit to unload the code late. The vector can grow with each such session, which is fine because every entry is meant to live until the process ends. Sessions that end on separate threads at the same time could push into it concurrently, so that probably needs a look, and a mutex may be needed. The file also needs the vector include. A test should run a plug-in that leaves a thread running, end the session, and confirm both that the host survives and that the leak checker reports nothing.